Rename the nested toolbar-button table type of TEraserForm and its file-local alias so the names say what the entries are: per-button data (id, caption, image, separator width, click handler, tag, hint). The terse `Spec` alias reads poorly at call sites like OnCommand and OnNotify. Behaviour must stay exactly the same.

Right now TEraserForm declares a nested struct, ToolButtonSpec. The implementation file aliases it as `Spec`, and CookieButtons, TaskButtons, FindButton, OnCommand and the TTN_GETDISPINFOA branch of OnNotify all use that alias. There is also a function template, ButtonArgs, parameterised on a `ButtonSpec` type, even though only this one struct is ever passed to it. I'm renaming the struct to ToolButtonInfo and the alias to ButtonInfo. I'm also turning ButtonArgs into a plain function that takes `std::span<const ButtonInfo>`, because the template adds nothing.

The header change is just the forward declaration and the three static member signatures. Every other use has to follow in the implementation file, along with anything else in the project that names ToolButtonSpec; I still need to check for that. Nothing about the tables changes: same ids, captions, images, separators, handlers and hints. FindButton still skips separator entries. A test only needs to confirm the build succeeds and that clicking a button and hovering for its tooltip still go to the same handlers and text.